When the hidden-input prompt appears, the first characters the user types can be echoed to the terminal. The prompt currently shows before terminal echo is turned off. No keystroke typed after the prompt is visible should ever appear on screen, so a fast typist's secret is not exposed.

Right now readHidden writes the prompt to stderr and flushes it first. Only after that does it call tcgetattr, clear ECHO in a copy of savedTerminal, and apply it with tcsetattr TCSANOW, setting echoOff on success. That leaves a window. The prompt is already visible but echo is still on, so anything typed in that gap is echoed by the terminal driver. Reordering fixes it: disable echo first, then fputs and fflush the prompt. A user cannot react to a prompt they have not seen yet, so everything they type in response arrives with echo off. A short comment will record why the order matters, so nobody moves the prompt back up.

If stdin is not a terminal, tcgetattr fails and we skip straight to printing the prompt, which behaves as before. The same holds if tcsetattr fails and echoOff stays unset. The restore path and the restoreAndRaise signal handling should not care about the order, but I'll check that a signal arriving before the prompt prints still restores the terminal correctly.

A test on a pseudo-terminal should pin down two things. First, ECHO is already cleared by the time the prompt bytes show up on stderr. Second, input written right after the prompt appears is not echoed back.